The notch code mixes naming styles. The NotchArrays fields repeat the struct's own name (NotchFreq, NotchGain, NotchWidthCode), and ResponseTables::ComputeNotch and the canvas drawing calls are PascalCase while other member functions such as position() are not. Rename them so the API reads consistently and units are clear. Behaviour must not change.

Today NotchArrays holds three std::array members named NotchFreq, NotchGain and NotchWidthCode. The units live only in trailing comments: Hz, dB from -45 to 0, and a code from 0 to 3. ResponseTables::ComputeNotch reads those fields by index. GraphCanvas exposes SetPen, MoveTo and LineTo next to a lowercase position(). I am renaming the fields to freqHz, gainDb and widthCode so the unit sits in the name and the struct name is not repeated. I am also lowercasing computeNotch and the canvas verbs. A forwarding alias would only keep both spellings alive, so this is a straight rename.

Every user has to follow the rename. That includes TransferNotch's writes and its value_or fallback, the Curve helper and the ResponseTables tests, the TransferNotch tests, and this benchmark's setup loops. Other callers, such as the drawing code, probably need a look as well. The existing tests, including the out_of_range throw for index 24, should keep passing once renamed, which confirms the behaviour is the same.